Text in table cells that have a dark background colour is hard to read today. The blue "Summa" cell in particular stays in default dark text. Cells with a dark background should show their text in white. Cells with a light colour, or with no colour, should keep the normal text colour so that the grids stay readable.

The table model already answers Qt::BackgroundRole by turning the cell's Rgb into a QBrush. It returns nothing for Qt::ForegroundRole, so the view always uses its default text colour, even on the blue "Summa" cell. I will add a ForegroundRole branch to TableModel::data. It returns an invalid QVariant when the cell has no colour. It also returns one when the colour's perceived brightness is at or above a threshold, using the integer weights 299/587/114 against 128·1000 so no floating point is needed. Otherwise it returns a white brush. Leaving the role invalid for light cells, instead of forcing black, keeps whatever palette the view already uses.

In the model test I want to pin down both sides. The green Kf cell must give no foreground value. A cell whose colour I set to pure blue through Table::SetColor must give Qt::white after SetTable. Blue scores 114·255 under the weights, well below the threshold, so it is clearly dark. Pure green is clearly light. The existing out-of-range picture check reuses the same Table, so I reorder it to come after the new colour check.